Generating a report keeps the whole gathered project inputs, including the raw survey points, alive until generation finishes. This happens in both the command-line report and the main form, so peak memory on large projects is higher than it needs to be. The large inputs should be released once they have served, without changing the output.

Today GenerateReport takes the project inputs by const reference. The callers keep gathered.Inputs alive for the whole call. The CLI resets it only after GenerateReport returns. Inside, BuildSurveyPoints copies from inputs.Points, so the raw point records and the built points exist side by side, and the raw records then stay until the call ends. Resetting earlier from the caller cannot help, because the function itself still reads the inputs. The fix has to be that GenerateReport takes TProjectInputs by value and owns them. Both callers move *gathered.Inputs in. The CLI's later reset then becomes redundant and goes away.

Inside, I build the header with MakeHeader before moving inputs.Points into BuildSurveyPoints, since the header may read the inputs. After the move, what still reads inputs, such as TDrawingForPlan, must not rely on Points. That needs checking, along with BuildSurveyPoints taking an rvalue, which probably changes elsewhere. A test should pin down that the report output is unchanged.